The Wi‑Fi server's tests can only reach it from 127.0.0.1, so every test client looks like the same device. The server now needs per-device connection limits checked, and tests must be able to act as several distinct devices. The HTTP helpers should be able to send a request from a chosen loopback address (127.0.0.0/8), while keeping the current behaviour by default.

Today `echanger` opens its socket with `connecter_boucle(port)` and sends the raw bytes. `requete_http` builds a request line, a `Host: 127.0.0.1` header, an optional bearer token and an optional JSON body, then hands off to `echanger`. Neither lets the caller pick the source address, and the socket is never bound, so the connection probably always appears to come from 127.0.0.1. The per-device limit test needs one address to fill its quota and still get refused while another address is served. I want to give `connecter_boucle` a `depuis` argument that it binds before connecting. Then `echanger` takes `depuis` and passes it on with a buffer size of 0, and `requete_http` takes it as a last parameter and forwards it. Adding it at the end with the default "127.0.0.1" keeps every existing call unchanged, including callers that pass a body and a token.

An invalid address string would make `inet_pton` fail and leave the source zeroed, so I should double-check that and pass only valid loopback addresses. On Linux the whole 127/8 range is local. On Windows and under Wine, whether binding works needs a look. A test should pin down that `attendre_servi` from a second address gets a 200 while the first address is refused with a 503.